The boot drive lookups lose information. The boot physical drive is not found when that drive's own record cannot be read, even though the drive list still names it by device id. When the drive list itself cannot be read, the caller gets a bare -1 instead of the real status. The boot virtual drive lookup also collapses a failing virtual-disk list into -1. Callers need the true boot drive and the true failure status to report accurately.

Today `getBootPhysicalDrive` calls `getAllPds` and walks the list. For each candidate it asks `getDeviceId` and compares the answer with `bootId`. A candidate whose record read fails is skipped, so a boot drive with an unreadable record comes back as "no boot drive" with status 0. A failure of `getAllPds`, or a null list, always becomes -1. `getBootVirtualDrive` has the same flattening: any non-zero `getVds` result turns into -1. The manager now offers `findPdByDeviceId`, which returns 0 with the drive, 0 with null when the list has no such id, or the drive list's status when it cannot be read. Its header says the drive's own record is not needed. For the data access, this probably works by falling back to the device id the drive list gave the cached element.

So rather than keep my own walk and patch its skip logic, I delegate to `findPdByDeviceId` and return its status unchanged. I assign `*pd` only when the status is 0, a drive was found, and `pd` is non-null. As before, a missing boot drive leaves `*pd` untouched. For virtual disks I keep `getVds`'s own status and map to -1 only when it reports success with a null list. Tests should cover three things. First, a boot drive whose `getDeviceId` fails is still returned. Second, a failing drive list or vd list surfaces its exact status. Third, an absent boot id yields 0 with `*pd` unchanged.